The checks that decide whether a queryable archive is damaged are spread across reader-side code: which streams must be present, and whether the verbatim lines match the row count. We want one shared definition that every reader uses, so no two readers can disagree about the same archive.

Today this header carries a template, missing_stream, that walks a fixed list of required streams: meta, template, row_modes, verbatim, index and blocks. It asks for template only when qjson is set, and it leaves bloom optional. Separately, the reader's check_line_streams calls check_lines. It then counts verbatim pieces as the number of '\n' plus one, treating an empty stream as zero pieces. It accepts either pieces == nlines − n_struct, or a single empty verbatim line that leaves the stream empty. Both rules live in reader code, so another reader would have to copy them and could drift.

I'll move the verbatim-count logic into a shared core check_line_streams that returns a reason string or nullptr. The caller then reports it through its own disagree, keeping its error style. missing_stream leaves this header, probably for the same shared place, so every call site needs a look. Tests should pin down three things: a mismatched verbatim count still fails with "verbatim lines disagree with the row count", one empty verbatim line is still accepted, and each required stream, template only under qjson, is still demanded.